The computer drivers' path code has no ready-made path file for a generated track, so it cannot be tested or fuzzed against a known track. The test oval should come with a matching path file, built from the same figures as the oval itself. Tests and fuzz seeds could then load a real line on it without repeating the oval's numbers.

Right now TestOval builds the oval from literal figures passed to OvalPathNodes: 200 m straights, 60 m half circles, a node every 5 m, limits of -6 and +6. It repeats 6.0 in the offsets. Any path file for the oval has to agree with that node count. If a second place copied those literals, the two could drift apart. So I'm moving the figures into named constants in this header. TestOval will use them, and so will a new TestOvalAiPathFile. That function calls OvalPathNodes with the same constants and counts the nodes. It writes one curve from each node to the next, with end offset and angle left at 0, and wraps the last curve back to node 0 with a modulo so the loop closes.

The header now needs track_writer.h for TrackAiPathFile. The track seeds tool can build its old-version, spanning-curve and out-of-range seeds by changing this file. The tests should check three things: that the path file loads against the racing path's nodeCount, that every curve links i to (i+1) mod n, and that the line set up from it runs through the oval's nodes.